The navigator's Refresh button stays enabled while the user is editing or inserting a record. Pressing it mid-edit can post the pending changes, or otherwise disturb them, without the user choosing to. Refresh should only be available while the dataset is browsing, so that an edit is never posted behind the user's back. The button-state comment should describe the rule.

Today updateButtons enables refresh whenever the link is active and link_->Table() is non-null, regardless of link_->Editing(). Apart from insert, the other edit-related buttons already consult editing: delete and edit require !editing, while post and cancel require it. Refresh is the odd one out. Triggering a refresh during an edit probably forces a post, or drops the buffer, and the user never confirms either. The grid model is also gaining a virtual row for inserts. Refreshing under that row would be even more confusing.

The simplest fix is to AND in !editing for refresh, the same way delete and edit do. I considered having the refresh handler cancel or post first, but disabling the button makes the rule visible to the user and keeps the handler simple. I'll realign the comments in the array and extend the function's header comment to say any table can be refreshed while browsing. A test should put the table into both edit and insert state and check that refresh is disabled. After Post or Cancel, refresh should be enabled again. An inactive dataset, or one without a table, should stay disabled.